Converting text to Currency fails at the very ends of its range. The error message names the largest and smallest amounts, 922337203685477,5807 and -922337203685477,5808, but typing either one is rejected as out of range. Text with extra decimals that rounds to one of those ends is rejected the same way. Both ends, and text that rounds to them half to even, should be accepted with the exact value. Anything beyond the ends must still be refused. Otherwise the program rejects the very limits its own message tells the user to use.

Today Currency::tryFromText parses the text into a double and passes it to scaledCurrency, which multiplies by ten thousand and range-checks the result. Near the ends of int64 a double cannot tell neighbouring ten-thousandths apart. For 922337203685477,5807 the scaled value rounds to 2^63, which is out of range, so the largest legal amount is refused. Amounts close to the ends are also not represented exactly, so the double is the wrong tool there. Widening to long double would depend on the platform.

I keep the double path as the first attempt, since it already handles every ordinary amount. Only when it gives up do I count the text exactly. A new exactScaledCurrency trims the text and takes an optional sign. It accumulates digits in an __int128 and allows one kDecimalSeparator. It keeps four decimals and remembers the first dropped digit and whether any later dropped digit is nonzero. It then rounds half to even on the magnitude, so the result matches what the double's rounding would do. Anything else, such as an exponent, a second separator or a non-ASCII digit, returns nothing. "1E15" therefore stays refused. I stop accumulating once the magnitude passes 2^70 so very long inputs cannot overflow. I apply the sign after rounding and range-check the result against [-2^63, 2^63). This fallback runs only after the double parse succeeds, so malformed text is still refused up front.

Tests should pin down several cases. Both exact ends convert to the int64 max and min. 922337203685477,58069 rounds up to max. 922337203685477,5808 is refused. 922337203685477,58075 is also refused: it is a tie over an odd last digit, so it rounds up past the end. The existing out-of-range cases should still fail.